Wiring a rectangle that is spread over several ports gives no way to know beforehand how many lamps the whole wiring will add. The caller needs that total up front, counting only cells on the grid and, unless overlap is allowed, leaving out cells that ports already use.

Today AddRectangleWiringPart wires one part of a rectangle. It skips the cells that earlier parts already took (skipCells) and adds at most maxLamps. Nothing tells the caller how many cells the whole rectangle comes to, so it cannot plan the parts or check the total before it edits anything. I could count by running the wiring with a preview vector, but that builds every point only to count them. Counting directly is cheaper: clip the area with ClipToGrid, then multiply width by height in long long so a large area cannot overflow. With overlap allowed, that product is the answer. Otherwise I subtract the cells that MarkUsedCells marks in a CCellMap over the clipped area. I am assuming it returns the number it marks, which needs a look.

Edge cases are an area entirely off the grid and an empty or inverted rectangle. Both must give 0. The function takes a const layout and changes nothing. A test should pin down that this count equals the sum of lamps the parts add, both with and without overlap. It should also check that occupied cells reduce the count only when overlap is off, and that an area outside the grid gives 0.